Every event that changes the page's state makes the event pump copy the whole AppState out of the lock and then serialize the entire snapshot again for the "state-update" message. This happens on every price tick and every order change, even when only one member changed. The refresh path does the same. With many instruments, prices and orders, this repeated copying and full re-serialization costs more and more as state grows. I want state updates to the page to cost in proportion to what actually changed. The JSON the page receives must stay the same, and the rule that only the stored connection's state is sent must still hold.

Today `handle_event` applies an event to `stored->state` under the app_state lock. If anything was applied, it takes the lock again and copies the full `AppState`, but only when `st.connection` still equals `in.connection`. It then hands that copy to `emit_state_update`, which serializes it. The debug line reads its account, metrics flag and list sizes from the copy. `refresh_and_emit` has the same pattern through `state_copy()`. The cost comes from the copy plus a full ten-member write per event, even though an event like a price tick touches one member.

My plan is to keep a per-member cache of the snapshot text beside the state in `StoredState`. A `PagePayload` is invalidated per event, or fully on `replace`. All mutation then has to go through `StoredState::apply` and `replace` so the cache cannot go stale. In the pump, that means calling `stored->apply(event)` instead of `state.apply`, and I can make the local `state` reference const to catch any direct mutation. `store_connection`, `refresh_and_emit` and `cmd_switch_account` switch to the same entry points.

For emission, the payload is written under the lock into a string by `state_update_payload`, so nothing is copied out. The function returns only what the debug line needs. The pump owns one `std::string payload` for its whole loop and reuses it, so its capacity carries across events instead of being reallocated each time. The owner check must stay exact. The pump passes `in.connection` and gets nothing back when the stored connection differs. The refresh path passes no owner, which matches its old behaviour of emitting whatever is stored. Whether `emit_state_update` did anything beyond writing the JSON and delivering "state-update" still needs a look before I bypass it with `deliver` directly. I would also check that `write_app_state_json` and the per-member writer produce identical text.

Tests should pin down several things. A cached payload after a sequence of mixed events must be byte-identical to `app_state_json` of the same state. `replace` must invalidate everything. An event for one member must leave the other members' text intact. A pump whose connection has been replaced must emit nothing.